Reading an LP or MPS model from a file looks at the path twice: the Python `to_ov` entry point checks whether a str names an existing entry, and then the reader looks at the same path again before opening it. The work should be done once, with the reader using what the first look found. The same results and errors should come out as before. Separately, the LP reader's handling of short runs of decimal digits should be cheap enough for its hot tokenizing paths.

Today `read_model_file(path)` takes only the path. On the way to opening it, `open_regular_file` calls `stat` to refuse special files, and the Python binding's `names_file` has already called `stat` to decide whether a str is a file. I want one look at the path that both sides share. So I give `read_model_file` an optional `const translate::PathEntry*` that defaults to nullptr. Existing callers keep working, and the binding can pass what it found. A null entry means the reader looks for itself, as now. If the entry carries an error, it is reported just as a failed `stat` would be. Refusing special files still comes before the open, and the check after opening stays in place. The MPS reader gets the same parameter, so the two stay alike. This header needs `text_file.h` for the type.

I also add `leading_digits`, an always-inline helper that sums the leading ASCII digits of a view in base ten and counts them. It is only exact because callers pass at most 15 bytes. Every whole number below 10^15 is exactly a double, so the sum equals what parsing would give. I state that limit in the comment, since the helper does not check it itself. An empty view or one that starts with a non-digit gives length 0 and value 0. Tests should check the following. A file read with and without an entry gives the same model. An entry with an error gives that error. `leading_digits` stops at the first non-digit, and on a 15-digit run it matches a normal number parse.